A combination-lock wheel whose "rtime" is infinite, past the float range or not a number never finishes its roll. The same goes for a spinner reel whose "time" is any of those values, negative infinity included. The wheel stays mid-roll on its first picture and its lock never hears of it. The reel keeps its old picture, or with "nan" shows nothing in its window, and never takes another step. A room with such a value is stuck for good. Such a roll or step should end at once at its destination, as a zero-length one already does. The next picture should show, the lock or sequence should be told, and the next click should work again.

Today `TSlideImageRotator::StartRoll` starts `mRoll` with a duration of `mImageCount * mRollTime / 3`. It already has a path for a roll that is not running right after the start, the zero-length case. That path sets `mVisRect[1]` from the roll's value, applies the window and reports the roll. `TSpinnerObject::Step` does much the same. It places the incoming picture at `outY - mStep`, starts `mScroll` over `fabs(mStepTime)`, and calls `EndScroll` at once if the scroll is not running. Both shortcuts only fire when the animation ends by itself.

With a duration of inf, or 1e39 (which overflows to inf as a float), or nan, the animation counts as running but never arrives. For the roll, the window's top stays at 0, the wheel keeps `mRotating` set and sits on the red picture, and the lock gets no notice. For the spinner, `fabs` turns -inf into inf, and the outgoing picture stays in the window. A nan duration places neither picture anywhere sensible, so the window goes black. Either way the step never ends and later clicks do nothing. The current tests pin this stuck behaviour down, so they have to be rewritten rather than just extended.

I could reject or clamp these values when the attributes are parsed. But the tests describe the times as taken "as written", and the code already treats a zero-length animation as "end now". The smallest consistent fix is to widen that rule. Right after each start, if the animation is running and its `mDuration` is not finite, I jump it to its end and let the existing not-running branch take over. For the roll, that means setting `mRoll` to `mRoll.mTo`. For the spinner, it means setting `mScroll` to `outY` and also moving the incoming picture to `outY`, because it was placed a step above and would otherwise stay there. `std::isfinite` catches inf and nan together. This relies on `SetValue` reaching the target to stop the animation, so `IsRunning` turns false. That probably holds, but I still need to confirm it in the animation class.

On edge cases: for the spinner I test the duration after `fabs`, so a negative infinite time is covered, and I add "-inf" to the roll cases as well. A nan duration must not leave nan in any position. That is why I set explicit values (`mTo`, `outY`) rather than reading anything derived from the duration. The zero-length path stays as it is; the new check only runs before it.

The comments above both shortcuts need rewording so they cover the new cases too. The test names and the comments describing the behaviour also change from "never ends" to "ends at once".

The roll test should check the state a short wait after one click. It should find `mRotating` false, `mCurImage` 1, `mVisRect[1]` at 40, green at the wheel, and exactly one notice for the door. A second click should give image 2 and blue, which proves the wheel turns again. The spinner test lowers `correct` to 1. After one click it expects shown index 2, blue in the window and black just below, meaning the old picture is gone rather than left underneath. A second click should then give index 1, green, and a single door notice, which shows the sequence is evaluated once the step completes. Each case runs over "inf", "1e39", "-inf" and "nan".